When every window is closed while an update download is in progress (a Quit does this, and the progress window closes with the rest), the download carries on unseen in the background. It should stop just as if the user had pressed Cancel. It should show the usual single alert, write no partial or finished file where the user chose to save, and not quit the program. If the program ends mid-download, it should leave no ".download" file behind.

Today the version checker stops a download only through Event_ReceivingProgressed, and only if Dlg_Progress::existing() returns a window whose isCancelled() is true. If the progress window no longer exists, that test is false and the download just goes on. A Quit closes every window, so that is what happens: the transfer runs with no window, and probably finishes writing a file the user never saw. I want one check that treats a missing window the same as a cancelled one. That is a small const helper, downloadWindowGone(), declared in the header and used in the progress handler. It also belongs at the top of downloadReply. A reply can arrive after the window is gone but before any further progress event, and without the check it would go on to save the body or follow a redirect. Separately, in Check I connect QCoreApplication::aboutToQuit to cancelled(), so that an actual exit mid-download cleans up the part file.

For the test, I'm adding windowsClosedMidDownload alongside cancelMidDownload. It answers the save dialog with a desktop path, then hooks pieceReceived. On the first piece while stage() is 2, it calls CommandRouter::closeAllWindows(). The test then pins down four things: the close really happened, exactly one alert is shown, the desktop has no files at all (hidden ones included, to catch the ".download" part), and quits stays 0. cancelMidDownload already asserts quits is 0, so cancelling never ends the program.